The version page's tests only cover the failure path: the second server hands back an unsigned list, so the page ends in "no server". Nothing checks a correctly signed list, what "Get Latest Version" reports for each entry, the case where no server answers at all, or that a failed install leaves the program folder clean. The check at the first display also writes to the tasks pane while the console is still being built. That is noise, and the UI tests reach real update servers. I want the page quiet at its first display and its success and failure paths pinned by tests.

Today CVersionPage::CheckForUpdates always passes the result through ShowCheck. ShowCheck sets m_state and m_result, and for a result of 0 or a negative one it also logs to the status pane, either kNoNewVersion or OpenConnectionError(1). Fill calls the same CheckForUpdates when Config().CheckUpdates is set, so the first display can push a task text while the console is still being built. I want CheckForUpdates to take a `report` flag that defaults to true. Fill passes false. ShowCheck gets the flag too, so the state is always updated but the pane is written only when asked. The Available branch never logs, so it needs no change.

GetLatestVersion has a second problem. When m_commands.m_bUpdatesAvailable is false, it hands outcome.check to ShowCheck. But a server may have answered in an earlier check and not in this call, so outcome.check can say no server even though the answer is "nothing to install". I set the page to Current with a result of 0 and log outcome.message directly. That reflects what the commands concluded, not a possibly stale check. On the checkFailed path, ShowCheck is still called with reporting on, and then come the prompt and the message.

The tests in this file drive all of this. A real signed list needs a fixture. I serve tests/fixtures/console/updates.txt and its .sig from one HttpServer owned by the fixture. The list is signed with the existing test key and names one file whose package is never served. A single file reader based on SORVANE_TEST_SOURCE_DIR loads the list, the signature and the public key. A Page helper builds the CVersionPage with its settings and registry, and Down() and Serving() give the URLs. I could keep the old Settings and Registry helpers and build the page in each test, but every test would repeat the same constructor call.

Install now matters, and the app was built with an empty program folder. A failed download could then leave a working folder relative to the current directory. So the PageFixture gets its own m_program TempDir. It is declared before m_app, because m_app's constructor uses its path and members are built in declaration order. The RSS and home tests only gain a temporary folder.

The tests should pin these cases. With the first server down and the second serving, CheckUpdates being 0 keeps the first display at "?" and NotChecked. A manual check then gives Available with "1", and the tasks pane stays empty. For GetLatestVersion, the last task text contains "sorvane10: " followed by update::ToString(EntryState::DownloadFailed) and "No update was installed", with LogKindUpdate. Exactly one prompt is shown and it does not mention restart. No update::kWorkingFolderName remains under the program folder. With both servers down, a manual check gives NoServer, "-1" and a single "Open connection error 1" task. GetLatestVersion then shows kUpdateCheckFailedBox and logs "Update check failed 5 times.", and LastUpdateCheck stays empty. VersionHistory opens the configured history URL.

The UI-level tests build a full console, so Pages, FirstStart and ScreenCheck should set CheckUpdates to 0, since no update servers exist there. The header comment for the page should say that the first display's check does not report to the tasks pane.